At logon, the key stored with a user is only available as raw text. Logon needs it as a 32-bit number, converted the same way every other number text in the program is: blanks trimmed and fractions rounded half to even. When the text is not a number, or does not fit in 32 bits, the caller must be told which of the two it was, because logon answers each case with its own error.

Today the key module only makes keys, through `MakePrivateKey` and `PrivateKeyFromDraws`. Nothing turns a stored key text back into a number. The user store is gaining a logon lookup that splits the record into password and key, and it needs that conversion. I want it to return both a value and a fault, none, not-a-number or out-of-range, with the value left at 0 whenever there is a fault. Equality should be defaulted so tests can compare whole results. I could parse with an integer conversion, but that would refuse "2.5" or "1e10" outright, and so would disagree with how number texts convert elsewhere. So I trim with the existing `TrimBlanks` from the user rules, parse as a double, and round with `std::nearbyint`, which rounds half to even under the default rounding mode. I write the range test as a negated "within bounds" check so that a NaN also falls out as out of range.

The bounds need care. -2147483648 fits exactly. 2147483647.4 rounds down to the maximum, while 2147483647.5 rounds up past it, so it must be out of range. -2147483649 and 1e10 are out of range. An empty text, "12a" and "notanumber" are not numbers. Leading zeros with surrounding blanks should still give 1234567, and 2.5 and 3.5 should give 2 and 4. The test should pin down each of these cases.